When the host starts with its control panel, the panel is built after the hello goes out. A client may connect and call a method straight away, while the window and panel are still being made. That call has to be answered by the host's own handler, not treated as a channel nobody serves. Nothing checks this today, so a regression in start-up ordering could go unnoticed. It matters because this is how a person starts the app.

The end-to-end tests for the control panel run against a host that is already fully up. That includes `BadInputShowsTheHostsErrorAndThePanelStaysUsable`, which looks at the panel's lines and the host's stderr. None of them sends a call the moment the hello is read. The benchmark now also starts the host with `control_panel` set, and its comment says the hello must not wait for the panel. So the hello can come before the window exists. Handlers must therefore already be registered when the hello is sent, or an early `getStatus` on `kVpn` would probably come back as unhandled. I want a test that pins this order down from the client side.

The test lives outside the `ControlPanelE2ETest` fixture because it needs its own `HostFixture` with `options.control_panel = true`. It connects as soon as `Connect` returns and calls `getStatus`. It expects `kSuccess` and a string result of "disconnected". Where the host is in its start-up when the client arrives probably varies with timing, so one run proves little. I loop three times: `Start` the first time and `RestartHost` after that, so the same fixture covers several starts. The start index goes into the failure message so a flaky start can be identified. The client is held in a `std::unique_ptr`, which needs `<memory>` included.